Numbers on the chart are hard to read at the plot font's size. Text is drawn without anti-aliasing, in just two colours, so thin strokes can lose their ink. A minus can turn into a gap, a plus can look like a minus, and a comma's tail can vanish so that "10,5" reads like "10.5". This can happen at either pixel ratio and in the colours of the price labels, the last close and the price tag. The text should have smooth edges blended into the background, and these strokes must stay visible without changing text metrics or placement.

The image canvas turns each text into a Scritta that holds only runs of pixels, each a row and a span from dx1 to dx2. A pixel is either fully the text's colour or untouched. The current test checks exactly that: after drawing "Volume" in red on white, the image holds just two colours. At the plot font's em size a minus or the upright of a plus is about a pixel thick, and it may fall between pixel centres. A binary rasterisation then drops it, or keeps only a fragment. A comma's tail is just as thin and goes the same way. The problem is not measurement, it is the loss of partially covered pixels.

So I want the text stored as coverage. Each row of a Scritta keeps a first pixel and a run of 0–255 values in a shared buffer. When the row is written, each pixel is blended with the pixel already in the image, using a packed two-lanes-per-word mix so it stays cheap in the scan-line loop. Drawing glyphs from a copy of the font hinted to the pixel grid should also snap horizontal and vertical strokes onto whole pixels, which is what keeps a minus solid. I keep the unhinted QRawFont for every advance and metric, so LarghezzaTesto and text placement do not shift.

The obvious alternative is to hand the text to a QPainter with antialiasing on. I prefer not to. The canvas writes straight into scan lines and holds back one-pixel vertical spans per colour, and its correctness rests on the fact that primitives of one colour, or ones sharing no pixel, commute. A blended edge over a pixel of its own colour leaves that colour, so the argument still holds if the canvas blends itself. Texts are never held back, and the header comment should say both things.

The edge cases are the two pixel ratios, 1 and 2, where em in device pixels doubles, and the three colour pairs that matter. Those are Barre on Sfondo, Etichette on Sfondo, and TestiMirino on SfondoLegenda, covering the price labels, the last close and the price tag. A comma must be told from a point, so besides the comma reaching lower, the point must still have ink at all.

In the existing CTelaImmagine test I drop the two-colour assertion. Instead every non-white pixel must be a blend of red over white: green equal to blue, and red at least 240. Each pixel is counted as full ink or as an edge, and I expect more than 30 ink pixels and at least one edge pixel. The bounding box checks stay as they are. The glyph-shape helpers (ColonneGlifo, Forma, FormaGlifo, Inchiostrato) go in a shared test header, because the legend's canvas needs the same checks in the window tests.

The new test draws strings at 150, 75 twips. It cuts out the columns of one character from the measured prefix widths, floored and ceiled, and checks these shapes. A minus has a row of at least 0.15 em, both alone and after "Open ". In "1E+30" the plus has a column of at least 0.35 em and a row of at least 0.3 em. In "1E-30" the minus has no column taller than 0.15 em plus one pixel. In "10,5" and "1734,47" the comma's bottom lies below the first digit's. In "10.5" the point does not go below the digit but still has ink.